The analysis window's chart frame currently follows the printer orientation, so with a portrait printer it is laid out wrongly for the window. The window's frame should always be laid out as for landscape, whatever the printer is set to. Separately, clicking in the analysis chart needs the chart keys (for the dodecatemoria), and drawing the chart should make them available.

DrawStandardChart calls DrawPageFrame with the caller's canvas, and DrawPageFrame probably lays out from c.State, including the printer orientation. So the analysis window's frame shifts when the printer is in portrait. I don't want to change DrawPageFrame itself, because other charts probably rely on its orientation-following behaviour. Instead, a small wrapper, DrawAnalysisPageFrame, copies the DrawState, sets PrinterLandscape to true, and builds a temporary Canvas with the same Target, Pictures and WindowVisible to pass to DrawPageFrame. The caller's state is never modified. The comment should note that the frame is drawn only on the window, as every page frame is. I still need to check that DrawPageFrame reads no other canvas state that the copy would lose.

DrawStandardChart also calls WriteChartKeys and discards the result. Click attribution needs the dodecatemoria, so I'll store the returned ChartKeys in StandardChartCentres. That requires the chart_keys header, and WriteChartKeys must return the keys, which still needs checking. Tests should pin two things: the frame geometry is identical for portrait and landscape printer states, and the returned Keys match what is written to the key files.